After the topology check rebuilds МагистралиТС, the calculation reads the whole table back from the database, even though the check has just written every row. On large networks this table has over a million rows, so the re-read costs noticeable time. The calculation should reuse what the check already knows and get the same results, only faster.

Today ParTSCorrF runs the check, and writeMains deletes and refills МагистралиТС through writeMainRows, inserting id_m, NппУчВМ, НачУзел and КонУзел for each plan row and then dropping them. Afterwards RunModel::load selects rowid and those four columns, plus the two flow columns, from the table, and puts them into walk order. Just after the check, the flows are empty and every other value is already in memory. I want writeMainRows to collect each row with its rowid from the insert's lastInsertRowid, and writeMains to return that vector once the transaction commits. ParTSCorrF then gets an optional out-parameter, defaulting to nullptr so other callers keep compiling. It is a shared_ptr because it travels into RunOptions and on to RunModel::load.

The pointer stays null when the check writes nothing, for example on an early error return. The batch calculate has to pass it through to options. The load should use the vector only when its size matches count(*), with the flows left unset, and otherwise read the table as before. It should free the vector once done. A test should check that loading from the handed-over rows gives the same mains, rowids included, as reading the table.